The agent assistant does nothing yet. Every window announces itself and passes its events, but no hot keys are hung on it, and a window whose procedure has recorded steps gets no assistant button. The assistant does not track which procedure window is current or which thread runs it, and its settings and steps are never read. The base assistant should do all of this shared bookkeeping without ever blocking a window or consuming its events. The character, the author windows, recording and playback can stay as hooks for later subclasses.

Right now AssistantClass is a shell. AssistantFields holds only BUFFERINDEX, BUFFERPOS and the four hot-key codes: train mode, activate alert, play agent alert and play control. Every virtual operation has an empty body, including Construct, Destruct, LoadSettings, InitWindow, TakeEvent, TakeAlertKey, TakeWindowClosed and TakeApplicationWindow. Each window procedure already calls in, so the wiring exists, but nothing comes of it. The assistant has nowhere to keep its state and nothing it reads its settings or steps from.

I want to split the work along a clear line. The base class does the plumbing every window needs. It loads the settings once per run, creating the two files when they are missing. It hangs the hot keys on each announced window and adds the assistant button for procedures that have steps. It records the current procedure window and each window's thread, and forwards events to the recorder. The character, the author windows (Train, KiesOnderwerp, TogglePlayControl), Hide and StopAll, and the recorder's two branches (RecordEvent and ReplayEvent) stay as virtual no-ops for a subclass to fill in. TakeEvent itself decides which branch applies: recorder state Recording, or EVENT_ReplayRecorded during playback. That keeps the dispatch rule in one place. I keep all of the data in AssistantFields so that Clear can still reset it without touching a subclass. The queues are unique_ptr members, so Clear also drops them, and the comment should now say so.

The rules need to be written at the top of the header, because every window calls in from its own thread. No operation waits, and the runtime's lock serialises the shared fields and queues. No window operation consumes an event. When TakeAlertKey takes a key, the window sees KEYCODE() 0 and goes on with its own handling. The button is acted on only in the window that made it. Its row is rewritten at every InitWindow, with 0 when there is no button. Without that, a stale row from an earlier window of the same procedure could fire in the wrong place. AGNTFILE's record buffer is shared by every thread, so the button look-up in buttonOf must leave its buffer and walk position as they were. Otherwise a look-up in the middle of another operation would corrupt that operation's walk. Kill still does nothing. Nothing in the new rules says calls after it are harmless, so I will drop that old remark rather than keep a claim I am not checking.

Several field sizes follow the data they hold. ONDERWERP holds as many characters as AGF:ONDERWERP. The request ring occupies slots 1 to 100 at indices 0 to 99. The recorder states Off, Recording, Requested and Finished get named constants instead of bare bytes.

Other code has to change along with this. A module header declares the shared AGNTSET and AGNTFILE buffers and MentavoModuleInit, and the program's module list must run that initialiser at start and finish. The platform layer needs GetWindowRect and GetWindowPlacement along with the RECT and WINDOWPLACEMENT records. TakeWindowPosition and the stored WINDOWPLACEMENT and DESKTOPPLACEMENT depend on them. Construct sets the placement's length field, probably to match the system record. The bodies of the new operations go in the matching source file. The window procedures' calls probably need a look to confirm they pass the procedure name and handle these signatures expect.

A test should cover several behaviours. A window whose procedure has steps gets its button, and a second window of the same procedure does not act on the first one's button. The button look-up leaves AGNTFILE's current record and walk unchanged. LoadSettings creates both files when they are absent and reads them only once per run. A taken alert key leaves KEYCODE() 0 while the window still processes the event. Clear releases the queues and restores every field.